The test helper header defines its own do-nothing owner window for modal dialogs, and that window is tied to the sign-in tests by its class name. Other tests that open modal windows also need an owner and would have to copy it. A single shared owner window should serve every test that needs one.

Right now COwnerWindow is declared inline in this test helper header. It is an ATL CWindowImpl with a WS_POPUP | WS_CAPTION style and an empty message map. Its Create places it at a fixed rect and titles it "owner", and its destructor destroys the window if m_hWnd is set. It registers the class name "BrelioTest.SigninOwner", which ties it to the sign-in tests. Any other test that wants an owner would either include this sign-in-specific header or copy the class, and copying would probably register a duplicate window class name.

I'm moving the class into its own OwnerWindow.h and including that header here. Tests that already use COwnerWindow through this header keep compiling without edits. This beats simply renaming the class or its window class here, because that would not make it reusable without dragging in the message-box and message-pump helpers. The new header needs the ATL includes the class depends on. I should probably give the window a class name that is not sign-in specific, and then check for other copies of the class to replace. Existing tests are enough to confirm that owners still create and destroy cleanly.